The wizard and delayer test suites contain overlapping cases that check the same behaviour several times, which slows maintenance and makes failures noisier. Trim or merge duplicated tests so each behaviour is pinned once, without losing coverage of what actually matters.

In the delayer tests, StartWhileRunningMeasuresFromTheRestart sets a 1000 ms delay, starts, advances 800 ms, and starts again. It then advances 2000 ms and expects exactly one TimeElapsed, with the elapsed time measured from the second start being greater than 1000. I read this as a restart case that overlaps with the other delayer tests around it, such as ARestartFromTheHandlerIsUndone. Before dropping it, I still need to confirm that a restart-while-running path is exercised somewhere else. The risk is losing the "only one event" guarantee, so I'll check that before deleting.

The same cleanup runs through the wizard tests. In LevelCal, I fold the separate Back case into the manual-stop test so Stop, Next and RollBack are all checked on one step, each asserting the space count, isShowingData and HoldsBuffer. In LevelStep, I merge the never-heated and heated-but-not-cooled Next cases. I drop the frame-level manual-stop test, which repeats what LevelCal already pins down.